Parsing an XML property list that holds a very large number of short text values slows down sharply as the document grows. This is because libxml2's tree builder adds such texts to its shared dictionary of names. Parsing should scale with the size of the input, so large plists full of short strings or numbers load in reasonable time.

The parse function gives the document its own xmlParserCtxt, so that the tree builder refuses a document type declaration before any entity is declared and stops at the first fatal error. It then calls xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Under those options the tree builder interns short texts, up to three bytes, in the context's dictionary, which otherwise holds element names. A plist with many small integer, boolean-ish or short string values fills that dictionary, and its look-ups get slower as it grows. So the cost per value rises with the document rather than staying flat.

The least invasive fix is to add XML_PARSE_NODICT to the options already passed. Texts are then allocated plainly, and so are the names in the tree. I don't want to swap the reader or build a custom SAX path, because the context's error handling and the doctype check depend on the current setup. Freeing should still work, since libxml2 checks whether a string belongs to the dictionary before freeing it. I'll extend the comment to say why. A test should parse a large array of short strings and numbers and confirm the values come back intact. It should also confirm that malformed input and doctype refusal still report their errors as before.